The copier and the unpacker each keep a private walk that looks for a symbolic link among the folders on the way to a path. The two copies differ in small ways and can drift further apart. The copier's rename helper also has to fill in the reason itself when a rename crosses file systems, because the platform rename reports a reason only on plain failure. I want one shared link check that both places use, and the platform rename to report its reason whenever it does not rename. The copier's behaviour should stay the same.

Today the item installer defines `link_on_the_way` locally. It walks every part of `rest` except the last, below `root`, and returns the first part that is a symbolic link. It stops at the first part that is not a folder. `remove_links_on_the_way` uses it, and so does `install_item` to check the unzip folder before taking a source. The unpacker has `no_links_on_the_way`, which does nearly the same walk but stops only when a part is missing. I want a single walk in the platform files layer, `platform::first_link_on_the_way`, with the copier's stop rule. The unpacker's check becomes "the first link is empty".

Those stop rules differ only after a part that exists but is not a folder. Probably nothing below such a part can be a link anyway, so taking the looser rule should not change what the unpacker accepts. That still needs a look against its tests. I put the walk in the platform layer next to `is_symbolic_link` and `path_kind` because it depends only on them. I considered having the unpacker call into the copier, but the copier is a tool and the dependency would run the wrong way. The shared comment keeps the rule that `root` ends with "/" and the note that a missing part is later made as a plain folder.

The cross-device case is the other duplicate. `rename_to` switches on the result and writes `strerror(EXDEV)` into `why` for `cross_device`, because `rename_no_replace` returns early for EXDEV without setting `reason`. Moving the return after the `reason` assignment lets the platform function report the system's text in every case except renamed. `rename_to` then reduces to a comparison with `RenameResult::renamed`, and the installer no longer needs `<cerrno>` or `<cstring>`. The header comment for `rename_no_replace` has to say that the reason is given unless the rename succeeds, not only on `failed`. Other callers that branch on `cross_device` and fall back to copying will now also get a reason string filled. That should be harmless, but they still need a look.

While I'm in `install_item`, I'll make the nested-items loop easier to read. It currently iterates over an empty vector when `backed_up` is true. I want it to iterate over `nested` and test `!backed_up` inside the condition, with the comment moved above the loop. The outcome is the same either way: once backed up, no inner staged copy makes the item wait.

Tests should cover `first_link_on_the_way` directly. It should find a link in a middle part, ignore a link at the last part, and return empty when a part is missing or is a regular file. The returned path should be `root` plus the prefix. One test should force EXDEV, if the test setup can, and check that the reason is filled. The existing tests for the unpacker's link refusal and for the copier's link removal should pass unchanged.